A script can set the viewport to any unsigned origin and size, and the device misbehaves when those values are very large. Values past the signed int range wrap to negative numbers before they reach GL. GL can then reject the call or place the viewport somewhere wrong. When the clear rectangle is computed, origin plus size can overflow signed int, so a clear may cover the wrong area or none at all. Far-off viewport coordinates should act as "off past every screen": the GL viewport and the clear area should stay sensible, and no arithmetic should overflow.

Today `ApplyRenderStates` casts `viewport_.x`, `y`, `width` and `height` straight to `GLint`/`GLsizei`. These fields are unsigned, so any value above `INT32_MAX` becomes a negative int. A negative width or height is invalid for `glViewport`, and a negative origin moves the viewport instead of pushing it off screen. `Clear` has the same cast and then adds `x0 + int32_t(width)` in signed 32-bit arithmetic. That sum can overflow, which is undefined, and a wrapped value then corrupts the intersection with the scissor rectangle. The root cause is converting unsigned script-controlled values to int without a bound.

I'll add one small helper in the anonymous namespace that takes a `uint64_t` and saturates it at `INT32_MAX`. A coordinate that far out is already past any real screen, so saturating keeps the meaning. Both call sites use this helper so they agree. In `ApplyRenderStates` I compute the four converted values once, compare them with the cached `s.vx`/`s.vy`/`s.vw`/`s.vh`, and store them. The cache then holds exactly what was passed to GL. In `Clear` I add origin and size in `uint64_t` before saturating, so the far edge cannot overflow. With 32-bit fields the wide sum cannot wrap. The scissor clamping that follows only works with in-range ints. I don't want to clamp to the render-target size here, because the scissor and the later clipping already handle that.

A test should set a viewport with x, y, width and height near the unsigned maximum. It should check that `glViewport` receives non-negative values no larger than `INT32_MAX`, and that a clear affects nothing outside the target. It should also run cleanly under an overflow sanitizer. A normal viewport must still produce identical GL calls and clear rectangles.